A file's stamp is currently read from its descriptor at the moment someone asks for it. If the file changes after it was opened, or after reading has started, the stamp reflects that later state. The stamp should describe the file as it was when it was opened and checked, so that a later comparison can spot changes.

Right now ReadFile::stamp calls statx on fd_ every time it is asked, so it reports whatever the file looks like at that point. open() already runs fstat to check that the file is regular, that its size matches, and whether it has holes, but it throws that result away. If writes happen between open and the stamp request, the stamp silently takes them in, and a change check based on it misses them. I'll change open() to a single statx with kStampMask, run the same checks off stx_mode, stx_size and stx_blocks, and keep StampOf(st) in a new stamp_ member. stamp() then returns that stored value.

Some ReadFiles get their descriptor without going through open(), which the fallback comment calls a held file. For those, stamp_.id stays at FileId{}, so stamp() should still ask the descriptor, and it should return false when no fd is open. The move assignment has to carry stamp_ over, and close() has to reset it. A test should write to the file after open() and check that stamp() still returns the values seen at open time.